The least-squares and legacy velocity tracker strategies each keep their own ring of recent movements. Each also carries an identical copy of clear, clearPointers and addMovement, and each of those only forwards to that ring. The duplication means any change to how history is recorded or reset has to be made twice, and the two can drift apart without anyone noticing. I want these two history-based strategies to share one implementation of recording and clearing movements. Their estimates must stay unchanged, and the integrating strategy, which keeps no history, should be left as it is.

Today LeastSquaresVelocityTrackerStrategy and LegacyVelocityTrackerStrategy both derive directly from VelocityTrackerStrategy. Each holds a private MovementHistory named history_ and defines out of line the same three overrides: clear calls history_.clear(), clearPointers calls history_.clearPointers(idBits), and addMovement calls history_.add(eventTime, idBits, positions). The least-squares constructor also calls clear() after setting degree_ and weighting_. The only real differences between the two classes are getEstimator, clone, and the least-squares degree, weighting and weightOf.

I'll put an intermediate base class between VelocityTrackerStrategy and the two strategies. It implements those three overrides inline and holds history_ as a protected member, because weightOf and both getEstimator bodies read history_.movements directly. I could instead give MovementHistory a richer interface and keep the forwarding in each class, but that still leaves the boilerplate duplicated. IntegratingVelocityTrackerStrategy has no history, so it stays on VelocityTrackerStrategy.

Once the base class exists, the least-squares constructor shrinks to its member initializers, and I drop the clear() call there. The movements array is value-initialized with {}, so a fresh history should already match a cleared one. That is worth confirming against MovementHistory's other members before relying on it.

The two classes' out-of-line definitions of clear, clearPointers and addMovement go away. clone still copies history_ through the derived copy constructors, so cloned state should carry over as before.

A test should feed identical movement sequences to each strategy and check that getEstimator returns the same results as before. It should also cover the edge cases:
- clearPointers removes only the given ids.
- clear empties everything.
- A freshly constructed tracker reports no estimate until it has movements.